When a record is rewritten, the index layer cannot tell which fields a tag's key or FOR condition actually reads. So every update has to be treated as possibly changing every tag's key, even when only unrelated fields changed. A compiled expression should report the names it reads, in a form the caller can match against the current table's fields. It should also mark references it cannot tie to a plain field of the current area, such as memvars, aliased fields, area switches and assignments, so callers can stay conservative in those cases.

The compiler already collects the function names an expression calls into `functions_` and hands them over in `program.functions`. Nothing similar exists for the variables and fields it touches. The bare-name path in the compiler resolves at run time: a field of the current area first, otherwise a PRIVATE or PUBLIC variable. So the compiler cannot know which one applies. I want to record what the source names and leave the matching to a caller that knows the table layout, for example a tag's key logic comparing against its `FieldDescriptor` names.

I'll add a `names_` vector next to `functions_` and move it into `program.names`. Whether `Expression` exposes it as `names()` still needs a look. Bare names and current-area `Field` nodes (no alias, no children) go in upper-cased. The upper-casing assumes layout field names are stored upper-case, which I should confirm. Everything I cannot pin to a current-area field gets an entry that can never equal a field name. An explicit memvar becomes "M->NAME", an aliased or computed-area field becomes "->NAME", `inArea` pushes "->", and assignment and `++`/`--` push ":=".

A caller that fails to find a name then falls back to treating the expression as unanalysable, which is the safe answer. I prefer these sentinel strings to a separate flag or a second walk over the AST: they follow the existing `functions_` pattern and fail lookup on their own. Locals are not recorded because they come from the frame, not the record. Duplicate entries are harmless.

Tests should pin down the names list for a bare name, `M->x`, `alias->x`, `(expr)->(...)`, and an assignment. They should also check that a key whose names all match non-memo fields reacts only to changes in those fields' bytes, the deletion flag and the null bits, and that one memvar reference makes every change count.